The ordered list of status texts for a full firmware-update run is defined locally in the main presenter test file. Other tests need the same expected texts, and copies drift apart. Define it once in shared test code so every test checks identical wording and order.

Today this test file declares kFullRunStatuses at file scope. It is the nine status messages of a full run in order, from "Connecting to Z9 Zazad Eravo..." to "Restoring settings...", with the success line left out. Any other test that follows a full run has to repeat these strings. Then a wording change in the presenter has to be fixed in several places. I will move the vector into a shared test header, ExpectedTexts.h, inside the zorvtest namespace. This file then includes that header and brings the name in with a using-declaration, next to the existing using lines for zorv::window, so the assertions that reference kFullRunStatuses stay as they are.

The shared test code in zorvtest uses "using namespace zorv". That directive needs the zorv namespace to be declared already, so I declare an empty zorv namespace before it. That way the header compiles even when nothing earlier has opened the namespace. I still need to confirm that the contents, the order, and the missing success line all stay exactly as they are now. The existing full-run tests should then pass without changes.